The colour table in the strip chart's `colour` lookup is laid out by hand and does not match the project's automatic formatter, so every formatting pass rewrites it. The source should match the formatter's output with no change in behaviour, keeping diffs about real changes.

`StripChart::colour` holds a static table of ten `QColor` values meant to stand apart on black. It returns the entry at `index` modulo the table size. The table is wrapped four entries to a row with hand-padded columns. The formatter packs it as wide as its column limit allows and aligns the braces in columns, so the layout drifts each time the formatter runs. I am rewrapping it the way the formatter wants, five entries per row. I am not turning formatting off around the table, because nothing else in the file does that and the formatter's layout is still readable.

The values, their order and the modulo lookup all stay exactly as they are, so the colour for any index, including the wrap after the tenth, is unchanged. Other files probably get the same formatting pass in the same sweep. The plot pane's move of the readout onto its own wrapping line is a separate behavioural change and should be reviewed on its own. No new test is needed here. Existing chart tests should still pass, and if any test pins colours by index, it still holds.